Signing in with Microsoft through the system browser does not work yet. The browser sign-in window reports the loopback redirect address it listened on and a PKCE verifier alongside the authorisation code. Today only the code is kept. The token exchange then sends the configured redirect URI and no verifier, so Microsoft rejects the code. The exchange needs to use the redirect URI the code was issued for and send the verifier. The embedded window, which reports neither, must keep working exactly as before.

Right now the sign-in window's output is parsed by `auth_window_code`. It keeps the last "SUCCESS:" line as the code and the last "ERROR:" line as the failure. If neither appears, it throws the closed-window message. `step1_exchange_microsoft_token` takes a bare string and always posts the authenticator's own `redirect_uri` with no `code_verifier`. A code obtained through a loopback redirect with PKCE cannot be redeemed that way. The parser has to carry two more values, and the exchange has to use them.

I'll bundle the code, redirect URI and verifier into one plain struct in the header, so `request_authorization_code` can return all three. The parser will also read the browser sign-in's "REDIRECT_URI:" and "CODE_VERIFIER:" lines, taking the last of each as it already does for the others. I'll keep the string overloads of `run_auth_window`, `step1_exchange_microsoft_token` and `exchange_code_for_tokens`, with the string step1 forwarding an empty-field struct. Existing callers and tests then stay untouched, while the sign-in services switch their function types to the struct.

Edge cases come next. A reported redirect URI that isn't of the form "http://localhost:{port}", including a non-numeric port, is dropped so the configured URI is used. An empty field means "configured redirect URI" or "no verifier". Extra lines without a code must not change the error outcome.

Tests should pin down several things. The browser's three values round-trip through the parser. Embedded-window output yields empty fields. The last line of each kind wins. Foreign addresses and a bad port are rejected. An "ERROR:" with a redirect line still fails with "Login failed: denied". The token request body should carry the loopback redirect URI and the "code_verifier" field in the expected form encoding.